The server-volume tests repeat the same storage bring-up in more than one place. That bring-up is the buffer cache, transaction log, fixed-record and btree layers, the system pool and the root node, followed by a fixed-record file filled with a few records in one committed transaction. The copies can drift apart. The shared test support should provide this setup once, so each test states only what differs, such as the record size and count.

At least two test files call buf_Init(64, 64), Tlog_Init, FixRec_Init, btree_Init, SysPool_Get(1) and Tlog_SetupRootNode inline, each wrapped in ASSERT_EQ or ASSERT_NE. They then create a FixRec file, open it, begin a transaction, Put a number of records of a given size filled with 'a' + i, commit, final-commit and close the file. The only differences are the record count (3 in one, 5 in the other) and what happens afterward. The server_volumes support source already holds shared helpers like add_server_catalog, so it is the natural home. I'll add one function that returns 0 or -1 for the bring-up, and one that takes the transaction node, size and count and returns the file node, or nullptr on failure.

These helpers can't use gtest assertions the way the inline code did. Instead they report failure through the return value, and callers wrap that in ASSERT_EQ or ASSERT_NE. The bring-up stops at the first failing step. The record loop stops on the first nonzero rc and skips the commit. The file is still closed after a failure. As in the inline code, if Node_Open fails, the helper returns nullptr without closing the file. The support file needs the btree, fixrec, syspool and tlog headers. Callers must keep the transaction node themselves, since one of them destroys it afterward. The existing tests that read back the records and the fixrec id already cover this.